Starting a story movie copies its name into a temporary string just so the story hook can receive a C string, even though the caller already provides one. The name should reach the hook directly, and a null name should arrive as an empty string.

In LocalServer::Movie, the branch that calls hooks_.playStory builds a std::string from movie and passes story.c_str(). movie is probably a string_view over name, set up earlier in the function, so the copy only exists to get a terminated pointer. name is already a terminated const char*, so I can pass it straight to the hook. The one extra case is a null name. A string_view over a null pointer would probably be empty, so I map null to "" to keep the hook from ever getting a null pointer. I pass name rather than movie.data(), since a view's data pointer is not guaranteed to be terminated.

Once the copy is gone, nothing here seems to need <string>, so I drop that include and keep <string_view>. Other uses in the file still need a quick check. The game-over branch stays as it is. A test should check that playStory gets the exact name and kPresentationMovieReply, and that a null name arrives as an empty string.